The add-feed sheets (the new/edit feed page, the new/edit feed group page and the feeds picker) each build their own Cancel/OK button row by hand. Each also sets its own title on itself and on its window. The copies are identical: same localized labels, object names, default button and stretch. That makes them easy to let drift apart. I want all three sheets to share one place that builds this button row and one place that sets the sheet title. Their look, button names, default key and behaviour should stay exactly as they are now.

Right now each sheet constructor creates a cancel QPushButton and an OK QPushButton from the "buttonCancel" and "buttonOK" strings. It names them "cancelButton" and "okButton", makes OK the default, and lays them out in a QHBoxLayout after a stretch. It then connects clicked to a page-specific lambda. The feed item page differs in one way: it puts m_statusImageView and m_progressIndicator in front of the stretch. The title code is also copied. It calls setWindowTitle on the page, and also on window() when the page is hosted inside another window.

I'll add a small helper, sheetButtonRow, in a new sheetbuttons header. It takes the page plus an OK action and a cancel action and returns the built QHBoxLayout. The group page and the picker just add that layout. For the feed item page I insert the progress indicator and then the status image at index 0. This keeps the order status image, progress indicator, stretch, Cancel, OK, matching today. The title logic moves into a protected setSheetTitle on NewFeedSheetPage, because every sheet already derives from it. A free helper would have to be handed the widget anyway. The button row stays a free function rather than a base-class member, since callers need to adjust the returned layout. The now-unused QPushButton and QHBoxLayout includes can go.

Edge cases: the object names and the default flag must survive inside the helper, since tests probably find buttons by name. The insert order matters for the status widgets. The helper should parent the buttons to the page, as the current code does. A test should check that each sheet still has "okButton" as the default and "cancelButton", that clicks route to the right action, and that the title reaches the host window. Separately, I'll pull the repeated first-run setup in the app-start tests into one fixture.